A barcode that only an archived product still holds is handled inconsistently. Assigning it through asignar_barcode takes it from the archived product. Saving a product with that barcode through a normal create or write is refused, even though the owner is archived, cannot be seen at the till and cannot be edited. Both paths should behave the same way: archived holders give up the code, and only an active holder blocks it, with the message naming that product. A refused assignment must not strip the code from archived products. A new products group also needs these same catalogue checks and replies.

Today there are two places that guard barcode uniqueness on product_template. The save hook prepararPlantilla runs one query for any other template with the same barcode, active or not, and throws a validation error naming the first one it finds. asignarBarcode instead loops over every other holder. It clears the barcode of each archived one as it goes, and returns the "ya está asignado" negativa as soon as it meets an active one. That loop has a side effect I don't like. If an archived holder comes back before an active one, its code is already cleared when the call refuses. The call fails and still changes data. So the two paths disagree, and one of them writes on failure.

I want one routine, duenoDeCodigo(env, codigo, salvo), that both paths call. It first reads every other holder into memory, using COALESCE(active, 0) so a NULL active counts as archived, then calls finish on the query. Only if no active holder turned up does it clear the barcode on all archived holders, in one env.escribir call. It returns the active id, or 0 if there is none. An empty code returns 0 without querying. The message moves into codigoYaAsignado so the hook's exception and asignarBarcode's negativa say exactly the same thing. I'm going through env.escribir rather than a raw UPDATE so write_date and the variant follow as they do for any other write. That is probably why the old loop used it too. I'm keeping the "reject only if active" semantics rather than making the hook refuse archived holders too. An archived product can't be edited from the till, so a code stuck on it would be lost for good.

The new products group registered in registroTienda needs the same id and code parsing and the same {"error"} and {"ok": true} replies. So rechazo, hecho, idDe and codigoDe leave the anonymous namespace and get declared in the catalogue header. Their names become negativaCatalogo, hechoCatalogo and idDeArgumento, so they read clearly outside this file. Their bodies stay the same. Because the header now mentions Llamada and QJsonObject, it needs a forward declaration of Llamada and the QJsonObject include.

In asignarBarcode I also call finish on the existe query before the holder lookup and the write. A query left open across a write is probably risky with this database layer. The same pattern already appears in borrarCategoriaApp. While I'm in the file I'll rewrap the idDeArgumento calls and the archivarCategorias search call to fit the line length.

Some edge cases need care. In prepararPlantilla, salvo is 0 on create, when ids is empty. The hook still skips non-string barcodes and multi-record writes, as before. If more than one active product already shares a code, which is possible in old data, any one of them is enough to refuse, and the message names whichever is returned. A numeric code sent by another program is still turned into text by codigoDe before the comparison. Clearing archived holders from inside a save hook writes to other rows of the same model. Those writes run this same hook, but their barcode is false, which is not a string, so the hook returns at once and there is no recursion.

Tests should pin down several things. Creating or writing a template with a code held only by an archived product succeeds, and that product's barcode becomes false. With an active holder, the validation error names it and archived holders keep their code. asignar_barcode with both an archived and an active holder refuses and leaves the archived code untouched. A row whose active is NULL counts as archived. A missing product and an empty code keep their existing messages.